Reducing a trace for drawing costs more than it should on every frame. Before any reduction, the whole point list is scanned to confirm it is in x order, even though only the visible stretch is drawn and producers append in order anyway. Every call also throws away the per-run column buffers and allocates them again. For long, live-updating traces this is per-frame work and allocation that grows with history rather than with the view. Reduction should cost in proportion to what is visible and reuse its buffers. A trace that is out of order where it is shown must still be drawn point for point.

Today `reduceTrace` clears `out.runs` and `out.columns`, then walks every point checking `pts[i].x >= pts[i - 1].x`. The comparison also catches NaN. If any pair fails, or `xMap.scale <= 0`, it falls back to `keepAll` over the whole list. Both costs scale with the full history. The sort check is O(n) no matter how little is on screen. Clearing `out.columns` frees each inner vector of `ColumnExtent`, so the `reserve(columns + 8)` on every new run allocates again every frame.

I'll split the scale test out and replace the full scan with a cheap `!(front.x <= back.x)` guard. That catches a reversed or NaN-ended trace before the visible range is located. The real order check moves into the visible stretch `[from, to)`. On the short path, where `to - from` is at most `2 * columns`, I check the pairs before calling `keepAll`. On the reduction path, I carry `previousX` through the main loop and check each point as I go. I do it inline rather than as a separate pre-pass over `[from, to)` so the points are read once. If a bad pair turns up mid-loop, the runs built so far are junk. So I reset the used-run count to zero and fall back to `keepAll` over all points, as before. Starting `previousX` at `pts[from].x` means a NaN there fails the first comparison, which is right.

To reuse memory, I keep `out.columns` between calls and count how many runs this reduction uses. A new run reuses an existing slot after clearing it, or appends one. A small scope guard resizes `out.columns` down to the used count on every return path, including early ones. That way stale runs never leak into the output, while the surviving vectors keep their capacity. Disorder outside the visible stretch now goes undetected unless the front and back guard catches it. The header comment on `reduceTrace` needs rewording to say out-of-order points are only noticed within the visible stretch.

Tests should cover several cases. A trace out of order inside the view comes back point for point, even when it is found partway through reduction. A disorder outside the view no longer forces keeping every point. A NaN x at `from` or at either end falls back. Repeated reductions of shrinking traces leave exactly the used number of column runs.